On the overview map, when squares are smaller than 4 pixels, a cell inside the selected area should appear as one solid block of the area mark colour, with no unit or building markers. Today this depends on the hex-marking routine painting unit dots first and then covering them. I want that outcome to be explicit and decided where the square is drawn.

Today DrawOverview fills each square with terrain or owner colour. If the cell has a unit, a building, or lies in the area, it calls MarkHex. MarkHex draws the unit dot and possibly other markers. Then, for area cells, it branches on k: with k >= 4 it draws an outer and an inner ring, and below 4 it fills the whole square with kAreaMarkInner. So on small squares the dot is drawn and then overwritten. The visible result depends on the order of operations inside MarkHex, and MarkHex has to handle a size case where its own marker work is pointless.

I am moving the decision to the caller. When inArea is true and g.square < 4, the caller fills the square with kAreaMarkInner using FillSquare and continues, so MarkHex is never reached. MarkHex can then assume k >= 4 whenever inArea is set and always draws the two rings. I am noting that assumption next to its early return. The continue skips whatever follows MarkHex in the loop body, so I need to check that nothing else there must still run for these cells. A test should pin down two things. First, at square sizes of 3 and below, an area cell that has a unit or building comes out entirely in the inner mark colour. Second, at size 4 and above, the outer and inner rings still appear.